In the learning window, the box that shows the correct answer's letter is silent to screen readers. It should read out the letter of the question currently on screen, alongside its caption "Răspunsul corect", and keep up as the user moves to the next question. Without this, a blind learner can walk through the questions but can never hear which answer is right.

The learning window already has the other displays set up for accessibility, and a test in this suite checks that PanTime and PanTime1 give their own text as the accessible description. DBEdit1 is the data-bound box holding the correct letter, and it is not registered anywhere for announcement. Its accessible description therefore probably does not follow what it shows. The fix should reuse the existing mechanism rather than add a one-off accessible wrapper. That means calling app::announceValues with DBEdit1 in the TfrmInv_Colreg constructor, which brings in the value_displays header there. Whether announceValues covers the accessible name "Răspunsul corect" or that comes from elsewhere still needs a look.

The edge case is the box changing. The value is filled by the data binding as the current record moves, so one check at start-up proves little. The test gets the accessible interface for DBEdit1 once, then over three steps checks three things: the text is not empty, the Description equals the text, and the Name is "Răspunsul corect". After each check it clicks BitbtnInainte. That means the test includes the db_edit header.